When writeFileAtomic is given a path that is a symbolic link, it should update the file the link points to and leave the link itself in place. Users keep result files behind links, and an atomic save must not break that setup. A plain in-place write already behaves this way.

writeFileAtomic writes to a temp name derived from the path and then renames it over the path. When the path is a symlink, the rename replaces the link with a regular file. The real target keeps its old contents, and the link is gone. The fix is to resolve the link before anything else runs. If fs::is_symlink reports a link, I replace path with fs::weakly_canonical of it. That way the temp name, the permission preservation that keeps a read-only file read-only, and the rename all act on the target. I use weakly_canonical and not read_symlink because it handles relative and chained links, but a dangling link does not resolve to the file it names, since weakly_canonical stops at the first component that does not exist. If resolution fails, I keep the original path. The empty-path check should run before resolution, so it still fails with ENOENT.

The test writes real.txt, then creates link.txt pointing to it, then writes "new" through the link. It checks that link.txt is still a symlink and that real.txt reads back "new". It sits next to the existing missing-directory ENOENT case.